The button tests each carry their own way of finding where a caption's ink sits. The bit-button test has a local helper that finds the box of pixels differing from the bare skin outside the glyph. The speed-button test has an inline lambda that finds only the first differing pixel. Both answer the same question, "where is the ink compared with the skin?", with two copies of nearly the same loop. I'd like a single shared way to measure this, so every button test checks caption placement and the one-pixel press shift the same way.

Right now the bit-button test file defines `InkOutside(picture, skin, box)`. It walks every pixel and skips those inside `box` or those whose low 24 bits match the skin. It grows a RECT that starts as `{Width, Height, -1, -1}`, so `right` stays -1 when nothing differs. The speed-button test has a `firstInk` lambda that tracks only the minimum x and y of differing pixels, with no exclusion box. The press test there compares those minima. They are the same numbers as the left and top of `InkOutside`'s box with an empty exclusion. So the two helpers differ only in how much they report, and there is no reason to keep both.

I'll move the bit-button version into the shared test helpers, next to `CaptionDifferences` and `SaveShot`, and call it `InkBox`. The exclusion rectangle gets a default of an empty `RECT{}`. `PtInRect` is false for an empty rectangle, so callers with nothing to leave out can pass just the picture and skin. That keeps the speed-button call short, and it keeps one loop rather than two overloads. The body stays as it is: the same 24-bit comparison that ignores alpha, and the same `-1` for `right` when there is no ink. The header comment needs to state that sentinel, because the empty-caption case in the bit-button test checks `ink.right == -1`.

I thought about folding the exclusion into the caller by masking the glyph first. But that would mean copying bitmaps in the test, and the bit-button test already builds `glyphBox` and `glyphA`/`glyphB` in the form the helper wants. So passing the rectangle through is the least disruptive choice.

Then the callers change. In the bit-button file I drop the local function and call `InkBox` in the centring test and the pressed test. In the speed-button test I replace the lambda with `InkBox(rest, Skin(...,0))` and `InkBox(pressed, Skin(...,2))`, and compare `left` and `top` instead of `x` and `y`. The assertions keep their meaning: a shift of exactly one pixel right and down. One edge case is a picture with no ink at all. The old lambda returned Width/Height as its minima. `InkBox` returns the same `left`/`top` initial values, so the difference still comes out as 0 and the test still fails loudly in that case. While I'm in these files I'll also re-wrap a few over-long lines (the `replace_if` call, the `SaveShot` row loop, a `LoadPackage` call) to match the formatter. I'll reword two comments in the bit-button test so they describe what is actually checked: the transparent colour never shows, and the ink is measured outside the picture.

No new behaviour needs testing here. The existing assertions pin it down: no ink when the caption is empty, the ink's left and top moving by one under a press, and the geometry of glyph plus caption in the centring test. They should all pass unchanged against the shared helper, which is the check that the move kept the semantics.